The same "does the meta table's versions row list this version" check is written out by hand in more than one place: the DDF cache and the DDF conversions file each do it. Keep a single shared check so the two cannot drift apart, with no change in what either accepts.

Today DDFCache has a private VersionMatches. It prepares "SELECT value FROM meta WHERE key=:key;", binds "versions", and returns true only when a row comes back and ListsVersion finds kCacheVersion in it. DDFConversions::OpenFile runs the same query inline against kConversionsVersion. ListsVersion already sits next to SqliteStatement as a free function, so the natural home is a sibling that takes a const SqliteConnection& and the version, declared in the same header. I could instead have made VersionMatches public or copied it into a shared base. Neither class needs more than this one check, though, so a free function is lighter.

The constructor should then call the helper with db_ and kCacheVersion. VersionMatches goes away from both the class declaration and the source file. OpenFile uses the helper and keeps closing db_ on a mismatch.

The edge cases must behave exactly as before: a missing meta row returns false, because Step fails, and a versions value that does not list the version also returns false. A cache that fails the check still gets deleted and recreated. A test should pin down a meta row that lists the version, one that does not, and one that is missing.